The job list, the section tree and grid, and the job info pane say nothing about whether a job is currently loaded or running. Users have to go elsewhere to find out. Each view should show the job's live status and update as it changes.

Today JobTableModel takes only a parent, and a ListColumn::status column has nothing to give back. It refreshes only on JobHealth::changed, which covers decoration, accessible text and severity. I want the table to read status from a JobStatusSource. The constructor should default to JobStatusSource::shared() and accept a null pointer, so tests can inject a fake source or leave the column empty. Taking a pointer to the source keeps the model independent of any global and easy to test. A null source means the column renders as if there were no status. When the source sends statusChanged, only the status column is refreshed, and only when there are jobs. That avoids an invalid range on an empty model.

The same treatment has to go into SectionModel, where the job row's count column becomes a mark, and into InfoView, which gets a status label that hides itself when the line is empty. All three views should share the JobStatusText formatting. Tests should pin down three things. The status column's brief, tooltip and StatusMark values follow a fake source. A statusChanged signal emits dataChanged limited to that column. A null source yields empty text.